The paper theme code spells out store attribute names such as "paperGUID", "creationType", "categoryGUID", "paperName" and "paperTheme" as bare string literals in its queries and sorts. The landscape paper list is thirteen anonymous GUIDs with nothing to say which paper is which. A typo in a key fails silently: the query just matches nothing. The GUIDs cannot be read or checked at a glance. Every key and well-known theme GUID should be written once, with a name, and used by name everywhere, without changing which rows are found or which papers count as landscape.

Today `PaperThemes` talks to the store through raw strings. `setCurrentPaperTheme` passes "paperGUID" to `m_current.select`. `bunchCornerImageForTheme` looks a row up with `Predicate::key("paperGUID")`. `getPaperThemesForCategory` filters on "creationType" and "categoryGUID" and sorts on "paperName". `deletePaperTheme` counts `ShelfItem` and `Page` users through "paperTheme". `saveAirshipPaperWithSettings` matches on "paperGUID" and "creationType". `landscapePapers` is a static list of thirteen GUID literals. Nothing ties any of these strings to the attribute names the entity accessors use, and nothing says what each GUID stands for. The same pattern appears in the shelf and cover theme code and in the shared category template helpers.

The root problem is duplication without a single source. The accessor for an attribute and every query against it each spell its name separately. A misspelt key still compiles, and at runtime it just yields an empty fetch or a zero count. For `deletePaperTheme` that is a real risk: a wrong key gives a zero user count, and a paper that notebooks still draw would be deleted instead of hidden. So I want each entity to carry its stored names as compile-time constants, for example a nested `Keys` struct on `CustomPaper`, `ShelfItem` and `Page`, used by both the accessors and the callers. The well-known theme GUIDs would move into one shared header, `ThemeGUIDs`, with descriptive names like `kPaperLandscapeRuledWhite`. The shelf bundle art table can use the same header.

I could instead add a helper per query, or wrap `Predicate::key` in typed builders. That is a bigger design change and would touch every call site's shape. Plain `static constexpr const char*` members keep the call sites as they are. `Predicate::key`, `SortDescriptor`, `select` and `QStringList`'s initializer all already take the literal form, so swapping in the named constants changes spelling, not behaviour. A nested struct also lets the template helpers write `CategoryRow::Keys::categoryGUID` and `ThemeRow::Keys::categoryGUID` generically.

Some edge cases need care. Each constant must equal the exact string it replaces, down to case. `landscapePapers` must keep all thirteen GUIDs, since callers may rely on membership, and I'll keep their order too. The "paper_bunch_theme" lookup in `bunchCornerImageForTheme` reads the bundle theme map, not a store attribute. It differs from the row attribute "paperBunchTheme", so it must stay a literal and must not be mapped onto `CustomPaper::Keys::paperBunchTheme`. `kFallbackPaper` and `kCustomCategory` are separate constants and I'll leave them alone here.

Other code has to move with this. `CustomPaper` needs its `Keys` struct, with the attribute names the accessors use. `ShelfItem` and `Page` need `Keys::paperTheme`, and `ShelfItem`'s accessors should switch to `Keys` so both sides share one definition. `CustomCover` and `CustomShelf` need `Keys` for the cover and shelf code. Because the category helpers, already templates, now read `Keys::categoryGUID`, every type passed as `CategoryRow` or `ThemeRow` must define it. I still need to check each instantiation, or the build breaks. The new header must be included wherever a `ThemeGUIDs` constant is used.

A test should pin down that every new key constant equals its old literal. It should also check that `landscapePapers()` returns the same thirteen GUIDs in the same order as before. Behaviourally, a stored custom paper should still be found by GUID and by creation type. The custom category listing should still come back in the store's name order. A paper referenced by a `ShelfItem` or `Page` should still be hidden rather than deleted.